The test files each build their own std::regex objects and smatch plumbing to check event lines, which repeats the same boilerplate across many tests. The wanted outcome is one shared way for tests to match a whole line and read its capture groups, so these checks stay short and consistent.

In this spool test, take_line keeps a function-static std::regex for the msg event from "w". It runs std::regex_match against each line and bumps shown[m[1].str()]. Any line that doesn't match becomes an ADD_FAILURE. Sibling tests do the same with their own regexes: the poll load take(), the signoff envelope, and the commune stamp. I'm moving all of them onto a shared support/text_match.h helper. Here that helper is test::match_groups(line, pattern), which returns an optional of the groups. Matching stays whole-line, so this test's accept/reject behaviour should not change, and neither should the counting key (group 1, the m-N or w-N id).

With that, the <regex> include goes away and the helper's header comes in. Since the pattern is now passed as a string, it may be recompiled on every call instead of once. That cost is probably acceptable in a test. Indexing (*m)[1] assumes the helper hands back plain strings, which needs a quick check. The existing test should still see every message counted, and a malformed line should still fail.